The types that describe transcript captures, hook captures, tool executions and derived review summaries carry lowercase, "debug"-prefixed names such as debugDerivedReviewSummary and debugToolExecutionSummary. Session-state types use the same lowercase style, for example state and sessionTurnEvidence. None of this matches how types are named elsewhere in the tarnwell namespace, and it implies the data exists only for debugging, which no longer holds now that session evidence is built from it. The type names should follow the PascalCase convention and drop the misleading prefix. Behaviour must stay exactly as it is.

This file builds a derived review summary from a transcript capture and a hook capture. The building starts in buildDebugDerivedReviewSummary. It walks the transcript events, and each execution is filed in a per-build table by key. The key is the tool call id when there is one. Otherwise it is the latest incomplete execution with the same trimmed name and compact arguments, or else a fresh key. The hook's tool data is folded in after the events, and the function then collects the failed or incomplete tools plus the write and reference path hints. All of this logic is sound. The problem is only the vocabulary. Every summary and capture type it touches is spelled in camelCase with a "debug" prefix, and the file's own helper structs, toolExecutionTable and summaryBuild, are camelCase too.

The cause sits in the headers, where the public structs are declared as debugToolExecutionSummary, debugSubagentSummary, debugDerivedReviewSummary, debugTranscriptData, debugTranscriptEvent, debugTranscriptCapture and the rest. These names are leaking into code that is not debug tooling. The session-evidence code, for one, takes a debugToolExecutionSummary to build a sessionToolRecord. I intend to rename the types to PascalCase and drop the prefix. The struct debugTranscriptData is the odd one: a plain "TranscriptData" says little, so it becomes TranscriptEventData to show it is the payload of a TranscriptEvent.

One option would be to keep the old names alive as aliases with `using` and migrate callers gradually. I am not doing that. The aliases would keep two spellings for the same thing in circulation, and the renamed types are only used inside the project. A single sweep that the compiler checks is cleaner. Any reference I miss becomes a compile error, not a silent problem.

I am deliberately leaving the function names alone, including buildDebugDerivedReviewSummary, debugSummaryEmpty, compactDebugValueText and debugSummaryContainsTruncatedData. Renaming functions as well would widen the change and mix two concerns, so that can wait for a separate pass. Inside this file, the local structs also move to PascalCase so they match the rest: ToolExecutionTable and SummaryBuild. The members stay as they are, keys/executions/index in one and summary/table/references/writes in the other. Field names such as ToolCallID, Completed and Success do not change either, and the defaulted operator== on each struct only changes the type it names. Both points matter because the summaries are compared and copied around.

A few places need care. The signature of buildDebugDerivedReviewSummary has to change in the header and in this file at the same moment. The session-evidence file has to follow for ToolExecutionSummary, SessionToolRecord, SessionTurnEvidence and State. Any other translation unit that names the old types, tests in particular, probably needs the same treatment. I will grep for the remaining "debug" type spellings and for the bare lowercase state and sessionToolRecord. The wrapped parameter lines in the declaration keep their old indentation, which formatting may want to redo later, but it does not affect the build.

None of this is meant to change behaviour. The existing tests are the right guard: once their type names are updated, they should pass without any change to the expected values. The useful checks are the ones that already pin the keying of executions without a call id, the treatment of success=false as failed, and the empty-summary case. A build of the full target is the other half of the check, because it proves no stale name is left anywhere.